UTF-8 checking is duplicated today. The registry code has its own private validity check, and the file-search wildcard matcher has its own lead-byte length helper. The two do not agree on bytes that cannot lead a sequence. The system utilities should offer one shared, tested way to read a lead byte's sequence length and to tell whether a text is well-formed UTF-8, so every caller behaves the same.

At present the registry code has a file-local IsUtf8 that packs the lead-byte classification into one nested conditional and then checks each continuation byte with the 0xC0/0x80 mask. FileSearch has its own Utf8Length with the same thresholds. For a byte that cannot lead, it returns 1 rather than 0, because its "?" wildcard has to advance by at least one byte. I am moving both into SysUtils. Utf8SequenceLength returns 0 for a byte that cannot lead, which is what IsUtf8 needs to reject. The matcher then clamps with std::max to 1 and keeps its old stepping, and that needs <algorithm>. The registry file drops its copy and should use the shared one. Whether it already includes SysUtils needs a look.

The test should pin the lengths at each class boundary: ASCII, 0xC3, 0xE3, 0xF0, a continuation byte 0x80, and 0xFF. For IsUtf8 it should cover the empty string, valid multibyte text, a sequence cut short at the end, a broken continuation byte, and Shift-JIS bytes, because those are the legacy cases the registry check must refuse.